The club-data tests each repeat the same scaffolding: a scratch program directory, a scratch database in it, the club tables, and a local helper that runs setup SQL. A setup statement that fails does not cleanly stop the test. I want this setup shared once, and I want a broken setup statement to stop the run loudly, naming the statement.

Today the department, department-text and member tests each keep a ScratchProgramDir and a ScratchDatabase opened on "Zelvor.db3". Each calls CreateClubTables in init, resets both in cleanup, and defines its own exec that wraps Sql::Execute in QVERIFY2. QVERIFY2 inside a helper only returns from that helper. init then carries on with a half-built fixture, and the failure shows up later as a confusing mismatch.

I will put a ScratchClubDatabase in the club schema support code. It owns the directory and the database and creates the tables in its constructor. The header must declare m_dir before m_db, so the database closes before the directory goes. The header probably also has to pull in TestSeams.h now that the tests drop it. Next to it I will add an ExecSql that calls qFatal with the last error and the statement. Each test then holds one unique_ptr to the new type, cleanup just resets it, and the exec helpers go. The existing assertions need no change, but the suites should still pass with the new fixture.